When a site database is migrated, the backup copy of the old database should not be readable by every account on the machine. Older site files were often made world-readable, and their backups should keep owner and group access but drop others' access.

Today SiteSchema::migrate takes the site file and writes a backup named after the old version, file plus ".v<n>.bak". It probably copies the file, and with it the file's permission bits, so a database readable by everybody yields a backup that is just as open. Backups hold the same charge data as the live file and tend to be forgotten, so they should be at least as closed as the owner intends. Rather than copying the source mode or forcing owner-only, I want the backup to keep the source's owner and group bits and clear the "other" bits. That respects a group-shared setup without tightening it further.

In the migration test, before migrating I set the file to owner read/write, group read, and other read. After migrating I expect the backup to be exactly owner read/write plus group read. Qt's ReadUser/WriteUser flags follow the owner bits here, so they belong in both sets. The migrated database must still open at version v + 1.